Some size calculations in the bitmap writer tests multiply two `int` values and only then convert the result to `std::size_t`. Static analysis flags this as a possible overflow before widening, and the project wants its analysers to run clean. The tests should behave exactly as they do now, with these warnings gone, so that real findings are not buried among false alarms.

In `SmallPicturesOfAnyDepthAreReadBackByAnIndependentDecoder`, the row byte count is found by multiplying `test.width` by `test.bytesPerPixel` as ints and then casting to `std::size_t`. `GrayPicturesOfEveryWidthReadBack` does the same with `width * height`, where the width runs from 1 to 9 and the height is 3. The values here are tiny, so nothing actually overflows. The problem is the pattern: the multiplication happens in int, and only the result is widened. I'll widen each operand first, so the product is computed in `std::size_t`. Adding an overflow check would be noise at these sizes, and switching the loop variables to `std::size_t` would spread casts into `WriteBitmap` and `GrayTarget`, which take ints.

The same cleanup belongs in other places that probably get the same warning. The height grid's `column * kMapRows + row` indexing can move into a small helper that computes in `std::size_t`. In the other tests, constants such as `128 * 64 * 4` and `128 * 65` can get a typed first operand. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed beyond confirming that the analysers no longer report these lines.